The font cache keeps at most a fixed number of answers, but it handles that limit badly. Once the file is full, the next new answer wipes every older one, so each process that follows has to look fonts up again. A cache file that grew large under an earlier version is never shrunk and keeps being read at every start. Looking up one family also reads every line of the file. Past the limit, only the oldest answers should go, an oversized file should be cut to its newest answers, and lookups should stay cheap.

Right now the cache reads the file's text after a header and a stamp line. Each later line holds the bold flag, the italic flag, the face index, the family in hex and the file in hex. The code only checks the header. If the header matches, it keeps everything after it, however many lines there are. When a new answer is added and the count plus one passes kMaxAnswers (256), the kept text is cleared and the file starts over with just the new line. The comment above the constant says so: past the limit the file starts again from the newest. lookup walks the lines one at a time, splits fields and compares the family hex on each line whose flags match.

That causes three problems. Clearing everything throws away 256 answers that are still good in order to make room for one, so the processes that follow pay for the lookups again. A file written before the limit existed, or by any version that let it grow, is only trimmed when some process adds a new answer, and until then every start reads all of it. And the per-line parse in lookup costs time in proportion to the whole file, even though only a few lines can match.

I make the limit act as a sliding window. When adding an answer takes the count past kMaxAnswers, I drop the first count + 1 − kMaxAnswers lines from kept, since the oldest answers sit first in the file. Every kept line ends in a newline, so stepping forward by newlines finds where to cut. At load time, after the header matches, I count the newlines. If there are more than kMaxAnswers, I search backwards for the (kMaxAnswers + 1)th newline from the end and keep only what follows it. I copy that into owned, point lines at it and call save(), so the cut is done once and later processes read the small file. I also reshape the header check into an early return, so the trim only runs on a file that is really ours. I keep trimming at load rather than waiting for the next insert, because a process that only reads would otherwise never fix the file.

For lookup I search with memmem for a space, the family hex and a space. Most lines are skipped without being looked at. For each hit I widen to the surrounding line and check the flags. I also check that the needle sits exactly at the first space after the index, so a match in some other field is rejected. That check runs on the line itself, not on where memmem landed, so an early false hit on the same line cannot hide the real field. The file field comes right after the needle. The loop still keeps the last matching line, because newer answers come later in the file. memmem and memchr need <cstring>. memmem is an extension, so the build's feature macros probably need a look.

Edge cases: a line shorter than four characters must not be indexed. The find from position 4 then simply returns npos, and the short-line test rejects it. If the text has fewer newlines than kMaxAnswers + 1, the backward search stops and nothing is cut. If the header does not match, lines stays empty, as before.

The test should write a header followed by 400 made-up answers and then run a real render that reads the cache. The file should then have at most 2 + 256 lines. The newest family ("Old 399") should still be there and an older one ("Old 100") should be gone. The existing test that fills the cache past the limit should still find the last answer it added.